The start-up tests for the main component find widgets by their position in the child list: chooser 15, label 7, button 9 and so on. Any reordering or insertion of a child silently breaks them, or points them at the wrong widget. Tests should find widgets by what they are, so that the layout can change without rewriting them. A missing widget should fail the test cleanly rather than crash it. The test for rejected definitions also needs to show that, without an engine, advanced mode only changes the size and that the controls change nothing.

The fixture reaches children through `child<Type> (index)`, which casts `component->getChildComponent (index)` and only has a `jassert` against null. Everywhere in the start-up tests I see magic numbers. 15 is the firmware versions chooser, 12 and 13 are the MIDI input and output choosers, 7 and 8 are the available-version and installing labels, 9 is the install/cancel button, and 2 is the device label. Nothing ties those numbers to the widgets except the current creation order. If a widget turns up at a different index, the `dynamic_cast` can give null and the test dereferences it. So a layout change becomes a crash or a wrong assertion instead of a readable failure.

The component already gives the widgets something stable. Start-up sets component IDs on the five that the update definitions address: "InstructionsField", "InstalledVersion", "AvailableVersion", "Installing" and "InstallCancel". The choosers carry names like "MIDI Inputs", "MIDI Outputs" and "Firmware versions". In the shared test support I want two lookups next to `child`. `findWithId` goes through `findChildWithID`. `findWithName` returns the first child whose `getName` matches. Both funnel into one `found` that throws `std::runtime_error` when the widget is missing or of the wrong type, so gtest reports a failure in the body instead of a crash. I keep `child` for tests that really are about creation order, and it now throws the same way. Here, `chooser` becomes a name lookup and `label` becomes `field`, an ID lookup. The callbacks tests get the same helpers, so the two suites read alike.

The awkward case is `RejectedDefinitionsLeaveTheLayoutAndQuit`. There, start-up stops before it hands out IDs; the test already checks that `findChildWithID ("InstallCancel")` is null. So in that test everything has to be found by name. The button is "InstallCancel", and the labels are "device", "Installing" and "AvailableVersion". This probably relies on those names being set when the widgets are created, before the point where rejection aborts. That is worth checking in the component. Also, `findWithName` takes the first match, so names must not repeat among the children.

That test's tail was also weak. `EXPECT_FALSE (isAdvancedMode() && getFirmwareUpdater() != nullptr)` passes as soon as the updater is null, whatever advanced mode did. I want to state the real behaviour. `setAdvancedMode (true)` reports advanced mode, and the bounds stay at 640 by 408. Clicking the button and calling `comboBoxChanged` for all three choosers leaves the updater null and the log byte-for-byte unchanged. `quitRequests` stays at 1, the button still says "Cancel", and "AvailableVersion" stays empty. Turning advanced mode off shrinks the bounds back to 640 by 320.

Any effect of those calls could be posted asynchronously. So before comparing the log, I pump the message loop for a bounded time with a condition that never becomes true (`runMessageLoopUntil` with a predicate returning false and a limit of 100). Anything queued then has had its chance to land. I also snapshot `readLog()` before enabling advanced mode, so any log line that toggle writes counts too.

The other start-up tests are otherwise a mechanical swap: the same expectations, keyed by name or ID. The port-chooser loop iterates over the two chooser names instead of 12 and 13. The advanced-choices test selects a version on "Firmware versions" and checks "AvailableVersion". It restarts the machine through "MIDI Inputs" and "MIDI Outputs". After each, it still waits for the "(from State 'none')" count to rise by one. The assertions stay meaningful only if each lookup lands on the widget the old index pointed at, so I'll check that mapping once against the component's creation order.